The plug-in header doesn't follow the project's formatting style. It wraps declarations that fit within the wider line limit and breaks short enums across several lines. I want this file, and the rest of the tree, reformatted to the wider style with no change in behaviour. Mixed formatting makes diffs noisy and review harder.

Right now the header lays out InstalledResult over five lines, one brace and one enumerator per line. It also splits the IsPluginListed declaration after the viewAll parameter, as though the limit were narrower. The matching source file and the file dialog class wrap in the same way. They also expand one-line bodies into full braces and put several spaces before trailing comments. None of this is a fault in the logic. The problem is only inconsistency with the wider column limit the project now uses.

I'll put the enum on one line and let the IsPluginListed declaration run to its full length. Its parameter list must stay identical to the definition so the two still match. The enumerator values 0 and 1 and all comments stay as they are. A clean rebuild is the real test: nothing in behaviour should change. I'll apply the same pass across the other sources rather than edit by hand, so the style stays uniform.